The main window is unusable with a screen reader. The read-outs speak only their bare captions and values, such as "E =", with no quantity named. The lattice picture and the two charts have no words at all. An assistive tool cannot set the temperature through the track bar and have the T edit follow it. Error boxes do not say which edit's text was refused. There is no key to start or stop a run from wherever focus is. Each control should have a distinct spoken name, and the picture and charts should be described. Start and Stop should be reachable by F5 and Shift+F5.

Today the three read-outs, labEnergy, labMag and labTemp, are plain labels placed straight on the client at 8, 192 and 512 on row 512. A screen reader reading them hears their text and nothing about what "E" or "M" means. Image1 and the two chart widgets are bare widgets with nothing for a listener. The track bar has no accessible name. The error box shows the parse message, such as "'abc' is not a valid floating point value.", and never says which parameter edit that text came from.

I want each read-out's spoken name to be its quantity followed by whatever value the label shows. "E=-1.31" should be heard as "Energy per spin -1.31", and a caption with no value yet, "M =", only as "Magnetization per spin". I want the three read-outs grouped under one parent that reports the StatusBar role, so a reader can announce them as status. A plain QLabel cannot do this, so they move into a row widget named Readouts. That row starts at 8, 512 and reaches the client's right and bottom edges, giving 857 by 30, and the labels sit inside it at 0, 184 and 504. The placement test has to be updated for the new parent and these relative positions. The on-screen places stay as before.

For the track bar, setting the name "Temperature" is simple. The value interface needs more care. A value set by an assistive tool must go through the same path as a user's scroll, so the T edit is rewritten even when the position does not change. I want the test to overwrite Edit1 with "typed" before each set to catch that. Values clamp to 0.50 and 10.00 and round to the nearest position: 0.1 gives position 50 and "0.50", 12 gives 1000 and "10.00", 2.269 gives 227 and "2.27". The spoken value should read as the edit's text.

The picture and charts get descriptions computed when a reader asks. LatticeImage gets a describe callback that reads the controller. The destructor clears it, because the controller goes away before the picture does. The lattice description should give the share of spins up, an ordered, mixed or checkerboard verdict, the share of unlike neighbour pairs, and a typical patch size from the colour runs along the 200 lines. The test cases are all up, a checkerboard, the left half up, and a 10 by 10 block. Each one's expected figures, such as 20,000 divided by 300 giving about 67 spins, pin that arithmetic. The chart description should report the visible time window, the latest point, the window's lowest and highest, and the trend over the last 5 time units. The edge cases are no points at all, and points that exist but all lie outside the window. A small rise relative to the window's spread must count as steady, so noise is not called a trend.

For errors, ReadParameters now tags the exception with the failing edit, and RunGuarded takes a describe callback. ErrorDisplay keeps a description per message text and puts it on the box, so the box for a bad h text carries "The text of Magnetic field h was refused". The existing error-box test should read the modal's accessibleDescription.

Finally, F5 and Shift+F5 become window-wide shortcuts that click Start and Stop and move focus there, so a listener lands on the button just used. Leaving an edit this way must not pause the run, which the test checks by starting from Edit2. A general test should also walk every visible tab-stop widget, expect seven distinct non-empty names, and so catch any control added later without one.